The golden-log comparison lets through only the open digits of a bytes pattern. A run whose status word differs only in digits that an ".expect_sw" alternative leaves open, or in the frame's check bytes that follow from those digits, is still reported as a difference. It should pass.

At the moment `OpenBits(index)` returns 0 for every form except a bytes pattern. So when `OnExpectationChecked` works out which digits of the answer's trace lines to let through, an expectation such as "SW 9000|61??" opens nothing. The low byte of 61xx then counts as a real difference. The frame's check bytes at the end of `m_Bytes` also change whenever any byte changes, and nothing opens them either. I'm giving `OpenBits` the answer. It uses the first alternative the status word meets and puts that alternative's open digits on the bytes at `m_nStatusAt` and the one after it. The check bytes, `m_nCheckLength` of them, are opened only once something else is open, so a fully fixed answer still compares exactly.

Because the status word can sit at the end of a long answer, `kRecentLines` has to grow to cover the longest answer. This header comment must describe all three sources of open digits. Tests should show three things: a differing low digit under "61??" passes, differing check bytes pass when some digit is open, and a fixed "9000" that differs still fails.